Each tone voice reserves room for every route in every one of its six route lists, even though a route only ever lands in one list. That wastes memory per voice. The route storage should shrink to what the routes can actually use, with list contents, order and null-terminated reads unchanged.

Today `lists_` is a two-dimensional array of `kListCount` lists, each `kListEntries` (`kRouteCount + 1`) long. `BuildModRoutes` writes each route straight into its list at `length[list]++` and null-fills the tails. `ApplyList` walks a list from its first entry until it reaches a null source, and `GetRouteList` returns a pointer to that first entry. Since a route goes into at most one list, all the lists together never hold more than `kRouteCount` live entries plus one end marker per list. So I want one flat array of `kRouteCount + kListCount` entries, with a per-list start offset.

I can't know where each list begins until every route has been classified. I could run the classification loop twice, but it is simpler to record each route and its list in local arrays, then compute the starts from the lengths, then pack the routes. This keeps each list's order the same as before.

The early return when `instrumentParameters_` is null must clear everything and reset the starts to 0 through 5, so each list points at its own null entry. `ApplyList` and `GetRouteList` both need to offset by the start. `GetRouteListLength` still needs a look, to confirm it counts from the right place.

Tests should pin down several things: the same entries in the same order per list as with the old layout, empty lists ending right away, and all 24 routes in a single list fitting with all six ends. They should also check that a note without parameters clears the previous note's routes.